Bad JSON request bodies all get the same flat "Request body is not valid JSON" 400, which tells the caller nothing about what went wrong. Body parsing should share the project's common JSON reading rules and report the specific parse problem, while keeping the other errors unchanged.

Today parse_json_object treats a body that is empty or only whitespace as an empty object. Anything else goes through nlohmann::json::parse with exceptions turned off, and a discarded result throws a 400 with a fixed message. The parser's own reason is lost. Meanwhile the API handlers, request_values and client_frames are moving to the shared zelvo::json reader. It makes sense for the HTTP body entry point to use the same zelvo::json::parse, so depth limits and error wording match everywhere else. Its result carries an ok() flag, an error text and a value. I build the message as "Request body is " plus parsed.error, so I'm relying on that error text reading as a predicate, for example "not valid JSON …". That still needs a check.

The whitespace-only shortcut and the "must be a JSON object" check stay as they are, and I move the value out. Tests should cover malformed input, deeply nested input, a non-object top level, and a blank body.